In MRP runs that care about substitute items (need scopes 3 and 4) or use single-level explosion (scope 5 and up), the per-level gathering of stock, open orders and their lines, and scrap counts items outside the main demand on every level, not just their own. These quantities should be gathered once, on the item's own level, so the netting is correct.

Today `TMRPRun::LevelItemScope` returns an empty join for level -1. For scopes 3 and 4 with `CareItemReplace` set, and for scopes 5 and up, it only calls `BuildMainItemJoin`. That drops main-demand items the level does not demand but lets every other item through with no level restriction. Because the gather runs once per level, those items' supplies are picked up again on each pass. The default branch already uses `BuildLevelItemJoinDefault` without the by-level form and is fine. My fix for the special scopes is to combine the two: build the by-level join with `BuildLevelItemJoinDefault(..., true, ...)`, prepend it to the main-item join, and let both add to the WHERE text.

I want this as a free helper declared next to `BuildLevelItemJoinDefault`, taking the scope, the substitute flag and the level. That way the scope rule lives in one place, and `LevelItemScope` just forwards to it. It also lets me test the rule without a run. The helper clears the join but not the WHERE text, so callers keep owning that. Alongside this, gathering order components needs pending issues of open orders that are not yet supplies of the run, which changes how `OrderLineSelects` is called.

Tests should check four things. Level -1 gives an empty join. In the special scopes, a non-main item is gathered only on its own level. A main-demand item the level does not demand stays excluded. The default scopes behave as before.